The four output-record forms (journal publications, proceedings, patents, art works) are described by a static data type, and the test suite for them refers to it throughout. The current name is "spec", and that word misleads readers into thinking it is a requirements document or a test specification. It is really the fixed shape of a form: its controls, columns, evidence slots and size. The descriptor types and the word used for them should be renamed to reflect this in the store, the form editor and the tests. Behaviour must stay exactly the same, and the parameterised tests must still cover all four forms.

The store declares the form descriptor types, OutputFormSpec and OutputSlotSpec. Four getters each return a reference to a function-local static instance: journalPublicationForm, proceedingsForm, patentForm and artWorkForm. The editor's OutputForm holds a reference to one of these in spec_ and exposes it through spec(). The output-forms test is parameterised over a function-pointer type called SpecGetter, and every test slot fetches a column named "spec". I want the whole chain to say "shape", because these structs describe a form's layout and the columns it writes. They describe nothing the code is meant to satisfy.

This is a rename and nothing more. The struct members stay as they are, and so do the getter function names and their static values. The record type strings and control names also stay. The test keeps the same logic: it seeds two lecturers' records for each form, finds the form, edits, deletes, adds, refuses empty required boxes, round-trips files through each evidence slot, and checks review mode. I am renaming types, parameters, locals, the editor's member, the test column and the accessor only. An alternative would be to keep the old names as aliases. I prefer a clean rename, because an alias leaves two words for one idea, and that confusion is the reason for doing this at all.

In the test file the changes are these: the getter alias becomes ShapeGetter, and its Q_DECLARE_METATYPE and QTest::addColumn follow. The column name becomes "shape". Each QFETCH must fetch "shape" with the new type, because QFETCH looks the column up by name and a mismatch fails at run time, not at compile time. I need to keep that in mind. The Office constructor takes a ShapeGetter. formOf compares &f->shape() to the address of the static shape, so the editor's accessor has to be renamed to shape() in the same step. The record helper and the evidence-slot loop in filesRoundTripInEverySlot switch to OutputFormShape and OutputSlotShape, and the field and otherLecturer helpers switch to shape().

Other code has to follow. The editor's constructor, its buildWindow and buildEntryPanel, and the besideTheRowAbove helper all read the descriptor. The store's slot helper and OutputFormShape::field need the new names. listOutputRecords takes the shape parameter. Any other store functions that take a form descriptor after that point probably need the same treatment, and I still need to check them. Whatever else calls spec() on an OutputForm must be updated too. That is probably the forms list in the application and any review-mode wiring, and a project-wide search will confirm it.

The edge cases are mostly about mechanics. Identity comparison in formOf depends on the getters still returning the same static objects, and the rename does not touch that. The Q_DECLARE_METATYPE has to stay outside the anonymous namespace, as it already is. The ternary alignment in reviewModeWritesNothingWhateverIsClicked is only formatting, so I can leave it as it is.

For testing, the existing parameterised suite is the right guard, and I do not need new cases. After the rename, all six tests should run for all four rows. For each form they check that editing keeps the other lecturer's records byte-identical, that adding stores the login lecturer's id, that boxes are truncated to maxLength, that empty required boxes trigger "Silahkan lengkapi data", that evidence files round-trip, and that review mode writes nothing. If any row silently stopped fetching its getter, the constructor would misbehave, so a full pass confirms that the column name and the metatype agree.